When the program upgrades an existing database, every stored query in the Abfragen table is wiped and rewritten. Queries an administrator added by hand in the database window disappear with each update. Upgrades should replace only the program's own queries and bring them up to date, even if someone edited them, and leave any self-made queries untouched so that they keep working afterwards.

Today AbfragenSchreiben clears the whole Abfragen table with a plain DELETE inside a transaction, then inserts every shipped query from the texte map. That is fine for the program's own entries, but it also removes rows the program never shipped, such as an administrator's saved query. The fix is to delete per name within the same transaction. For each name in texte, a prepared DELETE with a name filter runs, and the fresh row is inserted right after. Anything not in texte is then left alone. I could diff the existing rows against the shipped names, or use INSERT OR REPLACE, but that depends on a unique key on Name and on the database dialect. Delete-then-insert by name works on whatever the current code runs against and keeps the single commit. One consequence I accept: a query whose name the program no longer ships would now survive as a stale row.

The test in aktualisierungBehaeltDaten should pin down both sides. In the old database it adds qryEigeneBerufe and overwrites the SqlText of the shipped qryBLZDeleteForUpdate with 'SELECT 1'. After the upgrade, AbfrageLesen of the own query must still return "Gärtner". The shipped query's text must no longer be 'SELECT 1', proving it was rewritten.